After a successful programming run, the programmer still counts as "programmed" when the user then picks a different firmware file, returns to the file page, or starts a new run. The success state should only apply to the file that was actually programmed, so a stale success is never reported.

FProgrammed is a plain flag, false by default, that records a good programming run. Nothing documents when it should stop being true. ClearRunResult, which runs when a new firmware is loaded on the file page, is described as dropping the last run's end, replies and progress because they were about another file. Success is part of that run result too, but it is not named there. So the flag probably survives a file change and can vouch for a file that was never written. I want FProgrammed to mean exactly this: the last run ended well and it programmed the file now chosen.

I need to check the source and make three events clear the flag: ClearRunResult, the path back to the file page (BackClicked, probably), and the start of a run. I will tie it to ClearRunResult rather than add a separate reset so file loading has one place to forget the previous run. I will also update both header comments to state this rule.

Tests should cover these cases:
- Program a file, load another, and check the flag is false.
- Program, go back, and check the flag is false.
- Start a run that then fails, and check the flag is false.
- Check a success on the unchanged file still shows.